The main window shows the playlist but cannot play any of it. Double-clicking an entry does nothing. The start-up and shut-down steps that should find the input plugins, start playback, create the visualisation plugin and clean up the player have no player behind them in this window. The window should own the plugins and the playback transport for its lifetime. Double-clicking an entry should play it from the start, even when playback is paused. Those lifecycle steps should do their real work, so the player works as soon as the window is up.

At present frmQuelt builds the playlist box and its PlaylistCommands, wires up selection and drops, and starts the clock timer. It holds no plugin host and no transport. Nothing reacts to itemActivated on the playlist box. It also does not implement the LifecycleHost hooks for discovering input plugins, playing, creating the vis plugin and cleaning up the player. Probably the interface gives them empty defaults, so start-up and shut-down pass through them silently. The window is a playlist viewer with nothing to play from.

The Transport already exists. It needs the shared General, the main state, the playlist, a PluginHost and a TransportHost for its callbacks into the UI. So I give the window three owned members: a PluginHost built from folders.pluginDir(), a host adapter, and the Transport. I declare them in that order so the transport is destroyed before the objects it refers to. In the constructor they must come after plCommands_ and playlistBox_ exist, because the adapter holds pointers to both.

I keep the adapter as a small class in an anonymous namespace in the window's source file. Making frmQuelt itself inherit TransportHost would add a third base and mix playback callbacks into the window's public surface. The adapter forwards showMessage and displayTitle to the window and selectEntry to the list row. It reads MPEG info into g_.Tag through GetMP3Info. It loads covers through PlaylistCommands, passing DirPart(path) and the trimmed artist and album for the tag cover. Playlist refresh goes through a std::function that calls refreshPlaylistBox, so the adapter needs no access to that member. One subtlety: loadTagCover reads whatever is in g_.Tag, so it is only right if the transport calls readMpegInfo first. That ordering inside Transport still needs a look.

The double-click handler sets st_.TNum to the activated row plus one, because the track number is one-based. It clears st_.Paused and calls PlayIt(0), so activating an entry while paused starts it fresh instead of resuming. The cast to qint16 matches TNum's type. The four lifecycle overrides are one-line forwards: ScanInputPlugins and CreatePlugin on the plugin host, PlayIt with the mode cast to qint16, and CleanUP on the transport. The header also gains plugins() and transport() accessors so other parts can reach them, plus forward declarations.

A test should pin down the activation path. Activating the item at row 2 should leave TNum at 3 and Paused at 0, and should call PlayIt with mode 0. Each lifecycle hook should reach its counterpart on the plugin host or transport. The adapter should call the window's showMessage and displayTitle, set the current row on selectEntry, and pass the trimmed artist and album with the entry's directory to LoadTagCover. Destroying the window after playback has started should not touch a freed plugin host.